Documents get marked as changed even when the user has done nothing. Recalculating a load table, reading its file again, or switching the language can leave the table, truss or project window looking edited. The user then gets asked to save on close for no reason. Only real input should set the mark: typing a value, editing a cell or renaming. Loading, recalculating and retranslating should leave it as it is. After a successful save the mark should be clear. A failed save should leave the file name unchanged.

Right now the load table model carries its own `geaendert` flag. The file tests show how it behaves. After `EigenlastBerechnen` the flag is true. `BelastungstabelleSpeichern` clears it, a load leaves it false, and a write failure leaves it true. So a computation step in the model raises the mark. Any code path outside a load that recalculates the table marks the document dirty, whether or not the user touched anything. Probably the windows also react to programmatic text changes in their controls, so refilling them on load or on a language switch counts as an edit too.

I want the mark to belong only to the window, and only what the user does should raise it. The model flag then goes away. Clearing it inside the model after each recalculation would be the wrong fix: the meaning of "changed" is about user intent, and the model can't know that. So the file tests stop asserting `geaendert` at all. The save-failure test keeps only its check that `dateiname` stays empty, and it gets a name that says so. Other tests that used `setText` to fake input probably need to type through the helpers (`tippeNeu`, `tippe`, `tippeZelle`), because a plain `setText` should no longer count as an edit. I still need to check every place that read the model flag, such as the close prompts and the project's editor handling.

The new window tests should pin this down for the load table, truss and project windows. Each test saves, then reloads, then switches the language (or calls `TexteSetzen`), and for the load table also recalculates and finishes a step, and checks that `Geaendert()` stays false. After a reload the controls must show the stored values again. Then real typing, even re-entering a value, must set the mark, and the test ends with no unexpected dialogs.